When the virtual module's `--set` is refused, the message gives only a bare exception number. It does not say what the module would accept. The help text also does not say what the program's exit codes mean. Users should see the accepted range or list in that message, and the exit codes should be documented in `--help`.

Today `parseOptions` checks each `--set NAME=VALUE` by writing it to a scratch model. If `scratch.write` returns a non-zero exception code, the error reads "the module refuses it (exception NN)" and nothing more. Now that registers carry limits, and the virtual module answers exception 03 to values outside them, `--set update-time=256` or `offset=128` fails without a useful hint. I'll append "; it accepts " plus `device::limitsText(*r, true)` inside the parentheses. That reuses the same wording the console's `set` command gets, so the two messages agree, rather than building a separate description here.

`helpText()` also needs a paragraph before the console command list. It should say that 0 means stopped (the quit command, Ctrl-C, SIGTERM or SIGHUP), 1 means the pseudo-terminal, its link or its port-map entry could not be made, and 2 means a bad command line. Tests should check that `offset=128` is refused with "-12.8 to 12.7" in the error, that `update-time=256` is refused, that the help contains "Exit codes: 0 stopped", and that `--version` is recognised as well as `-V`.